make_kit builds a kit from a folder of recordings and can already write a few test grooves alongside it, but it cannot produce the groove library that a booted instance's beats database offers in the GUI. To get a usable set of beats today, someone has to assemble MIDI files by hand and get the database's file-name markers right themselves. The tool should be able to write that library into a folder we name, as MIDI files on the kit's GM notes that loop cleanly. Then a freshly made kit comes with beats the GUI can browse and play right away.

Today make_kit reads IN_DIR and OUT_DIR plus a few options: --map, --first-id, --channel, --listing and --grooves. After it writes OUT_DIR/kit.kvsampler, --grooves calls WriteGrooves, which writes check/basic/dense graphrun scripts and two MIDI files. Those grooves exist to test this one kit. They name the kit text by its absolute path and are built from the map rows. None of that is a library the beats database can index. The database relies on naming markers: the group, "_V_" for variant, "_C_" for category and "_F_" for fill.

The library is its own product, so I want its own option, --library DIR, not another mode of --grooves. Its content does not depend on the kit's rows or on the kit text path. It only uses the standard GM notes. So the call is simply WriteGrooveLibrary(libraryPath). It belongs next to the WriteGrooves call in main, after the KVSampler text is written, so a failed kit write never leaves a half-made library behind. Parsing follows the same pattern as the other options: it takes the value only when i + 1 < argc. Otherwise the argument falls through to the usage error as before. I also add [--library DIR] to both the header comment and the kUsage string, so --help stays accurate.

On the content side, looping matters. The current MIDI writer ends the track right after the last note-off. A loop built on that would drift, because the file stops short of the bar line. I pull the SMF assembly out into a shared helper. It takes the events, a tempo in microseconds per quarter note, and an end tick. It writes the end-of-track delta as the larger of zero and the distance from the last event, so a late note is never cut off. MakeGrooveMidiFile keeps its 120 BPM output (500000 µs per quarter, the same as the old hard-coded bytes) while going through the helper.

Tests should pin down a few things. Each library file's end-of-track falls exactly on a bar-line tick. Names carry the database markers. A file that only sits on the given path is refused. The existing grooves' bytes should be unchanged apart from the end-of-track delta. The guisnap checks that depend on the built beats database will probably need their expected CRCs and queries reviewed once the library is installed.